The benchmark and test sources are not laid out the way the project's formatter would lay them out. Template declarations and long call arguments wrap differently from file to file. The code should match the formatter's output so that later edits only show real changes, not reflowed whitespace.

In this benchmark, the template helper medianMs puts its template header on a line of its own, above the signature. The CacheEvtInfo append in the fill loop breaks its brace initialiser in the middle of the field list. Neither matches the current formatter settings. The formatter wants short template headers on the same line as the declaration. Once a call no longer fits, it breaks right after the opening parenthesis and keeps the whole initialiser together on the continuation line. The other benchmarks, the service header and the tests show the same drift, and they need the same pass. That pass also sorts includes and expands one-line function bodies.

The right approach is to run the formatter over the files, not to hand-edit these spots, so the result is reproducible. Nothing about behaviour changes. The seed, the count, the timestamp arithmetic and the field values stay exactly as they are. The best check is that the benchmarks still build and print the same kind of output as before.